Every benchmark case in the suite is registered with the same three-step chain: register it, time it by real (wall-clock) time, and set its unit. The reader benchmarks and the GL benchmarks each spell this out again for every case, so a case could easily drop the real-time setting by mistake. Each case should be registered in a single statement that takes its name, unit, case function and inputs. Every case must keep being timed by the wall clock in the same unit it uses today.

In registerReaderBenchmarks, each 24-bit file gets three registrations: loadBmp24 via loaderCase, the floor case, and stb. Each one calls benchmark::RegisterBenchmark with caseName(...).c_str(), chains UseRealTime() and then Unit(benchmark::kMicrosecond). The 8-bit file gets two more registrations built the same way. The GL registration repeats the pattern with kMillisecond for four cases. Real time is what these cases need, because the wall clock also counts the kernel's reads and Mesa's threads. Losing UseRealTime on one case would quietly skew the report.

I'll put a small variadic template in the shared header next to caseName. It takes the name as a std::string, a benchmark::TimeUnit, and forwards the case function plus its arguments to RegisterBenchmark, then applies UseRealTime and Unit. The header then needs benchmark/benchmark.h and <utility>. Taking the name as a string means callers pass caseName(...) or the cases:: constants directly, with no .c_str(). RegisterBenchmark copies the name before the temporary goes away, which the current call sites already depend on. The unit stays a parameter rather than being fixed, because reader cases use microseconds and GL cases milliseconds. The member pointer &RgbImage::loadBmp24 and the PictureFile are forwarded unchanged, so loaderCase receives the same arguments as now.

The GL file has to switch too. A test, or a run with the list flag, should confirm that the same case names appear. Their reported time should be real time in the unit each had before.